Reading a local document ends with several scattered steps: loading or building the listed files, applying records, posing played animations, reading packages, setting the backdrop, counting Orv documents and applying the view mode. A merging document must be merged into the scene instead. Each reader repeats or skips parts of this, so documents from different sources end up in different states. Every local document should finish the same way, including how its file names and view mode are resolved.

Right now the tail of local-document reading is spread across the loaders in the player class, and so are two smaller jobs. One is turning a document's file or package name into the path the player keeps, with relative names joined to the base directory. A local file named by a page from the web must be refused and must raise the error event. The other is reading view.viewMode through the page's innerviewmode setting. I want one member that takes the loaded-file entry base and a merging flag and runs the whole tail. For a merging document it merges into the scene instead. The two helpers become their own declarations next to LoadOrv and the Fix* steps.

Pending placement reset now happens in PlacementState::ResetPending, since placing a file clears the pose. CopySelectedObject therefore has to set its copy offset again after each append. Tests should check that a relative name resolves against the base directory, that a web page naming a local file is refused, and that merging and non-merging documents end in the same state as before.